When the decoder points at a network device URL that cannot accept a restart, a cold start is already refused right away with the reason. Running `--set rate=5 --save` against such a URL should behave the same way: each request answers at once with a refused line stating why, none waits for a reply from the device, and the process exits with status 1.

The test RestartThatCannotGoIsNotTimed loops over rows of URLs. For each one it checks that a restart prints "cold start not sent" along with the row's reason (row.says) and that the exit status is 1. Settings requests are probably not covered by the same guard yet. A write such as --set followed by --save would then go out over the network and sit waiting for an acknowledgement until a deadline runs out, when it should be refused straight away. I want settings to follow the rule restart already follows: any request that this kind of URL can't carry is turned down before anything is sent, and the output gives the reason.

In the test, inside the same loop, I'll run the decoder with --set rate=5 --save and 2>&1 so stderr is captured, then echo $?. I expect exactly three lines. Each of the first two must contain "result":"refused" and row.says, and the last line must be "1". Requiring exactly three lines guards against extra timeout messages. The production code that rejects --set and --save on these URLs, the same way restart is rejected, still has to be written.